Switching skins moves the speaker images. On the first switch a speaker can drift by a pixel, and the long-run test allows for that by only comparing places after the first cycle. A round trip between skins should give the speakers back exactly where they started. The test should require that from the start.

The long-run test takes its baseline of speaker places only after the first full cycle. Its comment explains why: a place is rebuilt from angle and distance and then truncated, so the first switch can shift a speaker by a pixel. That hides a real flaw. Rounding from repeated rescales can also pile up.

The fix I have in mind is to rescale from the places a run of switches started from, scale about the field centre, and round to the nearest pixel instead of truncating. A scale up followed by the matching scale down then lands on the original pixel. Rebuilding from angle and distance cannot promise that.

With that in place the test can take `places` from `Panel().Settings().speakerPlaces` before any switching. After the first cycle it should check that the places are equal to that starting set, reporting the count done. Later cycles keep the existing snapshot comparison. `VirtualPage`'s rescale test also needs its expectation updated to the centre-scaled, rounded value.